The DSP usage and process queries on a process group can run while the group is building, reordering or tearing down its type list, or while a type gains or loses instances. Today they walk raw pointers into the type and instance lists, and teardown resets entries in place, so a query running alongside can see a null or freed type or instance. Readers should see a consistent list at all times. Teardown should still delete every instance before its type and keep reporting the first failure.

Today `Initialize`, `AddProcessType`, `ReorderTypes` and `DeleteTypes` change `mTypes` with no lock. `DeleteTypes` loops over the list, calls `DeleteAllProcesses` on each type, then resets that `unique_ptr` where it sits, which leaves a null slot behind, and finally resets the whole list. `CProcessType` also calls `DeleteAllProcesses` a second time from its own destructor. On the reading side, `DSPProcesses` and `GetDSPUsagePercent` gather raw pointers through `Types()` and `Processes()` and then use them after the lists are free to change. So a reader that runs alongside teardown or an add can touch freed memory.

I'm putting a mutex around every change to `mTypes`: the emplace, the push_back, the stable_partition, and the final reset. `DeleteTypes` becomes a loop that keeps taking the front entry. It deletes that type's processes with the lock released, because teardown can fail or take time. Then it takes the lock only long enough to move the entry out and erase it. The `unique_ptr` is destroyed after the guard's scope ends, so the type's destructor never runs with the lock held. The first failure is still rethrown at the end. On the type side, `fProcesses` gets the same treatment in `AddProcess`, the clearing swap, and `DeleteOneProcess`. The readers move to visitor calls. I still need to check that `VisitTypes` and `VisitProcesses` hold these locks while they walk the lists. The type destructor stops deleting instances, since the group now always does that first.

Tests have to match the new order. The type fixture's TearDown, and any test that leaves instances behind, must call `DeleteAllProcesses` before freeing the type. One test should check that destroying a type leaves its instances untouched.